When a pupil clicks the platform scale dial, it often shows no focus frame. Some styles only draw focus rectangles after keyboard (Tab) navigation. The dial should always show a visible focus indicator when it has focus, so users can tell that the arrow keys will act on it.

Right now TPlatformScale::PaintFocusFrame builds a QStyleOptionFocusRect from the widget, insets the rect by one pixel, and hands it to style()->drawPrimitive with PE_FrameFocusRect. Drawing is therefore left entirely to the active style. Some styles draw nothing for that primitive unless focus came from the keyboard, so focus gained by a mouse click goes unmarked. I'd rather not work around that by faking the option's state flags. Whether a given style honours those flags is unclear, and the result would still vary between platforms.

Instead I'll paint the frame myself. I use a 2-pixel dotted pen in the palette's Highlight colour, no brush, and a QRectF of rect() inset by one on each side. The painter gets wrapped in save/restore so the pen and brush don't leak into whatever the caller paints next. Using QRectF avoids the integer off-by-one in drawRect. Once this is in, the QStyleOptionFocusRect include can go. A test should check that after a mouse click gives the dial focus, the frame is painted in the Highlight colour.